The paced UDP sender's background thread wakes up once a second even when it has nothing queued to send. That is needless CPU wakeups on an idle sender. It should sleep until a datagram is queued or the sender is stopped, while keeping the short poll interval when packets are pending.

Right now `UdpPacedSender::loop` calls `walk` with the current clock, then waits on `wake_` under `queue_mutex_`. The wait is `wait_for` with a timeout of `kIdleWait` (1000 ms) when `pending_` is empty and `kPendingWait` (1 ms) otherwise. It uses a `signalled_` predicate, then clears the flag and bumps `wakeups_`. When idle, that timeout only produces a spurious trip through the loop every second. The comment I'll add relies on both queueing a datagram and stopping setting `signalled_` and notifying `wake_`. I still need to confirm that in the enqueue and stop paths, because an untimed wait would hang if either one missed it.

The fix is to use a plain predicate `wait` when `pending_` is empty and keep `wait_for` with `kPendingWait` otherwise. Once that happens, `kIdleWait` is no longer used, so it goes. I'd rather not just raise the idle timeout, because that still leaves periodic wakeups. A test should check that `wakeups_` stays flat while idle, that a queued datagram wakes the thread and gets sent, and that stop returns promptly from an idle sender.